Reading Base.dat has gaps. A folder at that path shows up as a vague read failure instead of "not a regular file". The error detail is a pre-formatted message, often built from an errno nobody checked was set, so the interface cannot phrase the reason itself. Nothing records which version of the file was loaded, so saving at shut-down cannot warn that another copy of the program changed it meanwhile. Read failures also cannot be simulated in tests. Loading should give precise error codes and a raw system error, remember the file as it was read, and allow tests to inject read faults.

Today `load` does its own I/O. It calls `std::filesystem::status` to spot a missing file. It calls `file_size` and turns any error into `ReadFailed` with `ec.message()`. It refuses anything over its own 64 MiB bound. Then it slurps an `ifstream` and, on failure, formats `errno` into `systemText`. A directory is caught only because `file_size` fails on it, and the errno after a failed stream read is not reliably meaningful. The save path has a near copy of this logic for the backup, with the same errno guess.

I will send both through one shared reader in the unitdb file reader, called with the base-file limit and an optional step-fault hook for loading and with a 1 GiB bound for the backup. It returns a code, a raw `systemError` and the bytes, plus a stamp of the file as read. I prefer this to patching each caller, because the shut-down save also needs that stamp to compare with the disk and needs the same codes for its backups.

So `LoadResult` trades `systemText` for an `int systemError` and gains a `stamp`, and `load` takes a defaulted `ReadStepFault`. Anything that displayed `systemText` needs a look; probably it should build its text from the code and errno instead. On a read failure the tables are already cleared and stay empty, and only the code and errno are copied. The stamp is attached after `parseRecords`, so it is set for a partial load as well as a full one. Decoding and parsing stay as they are.

Tests should pin down the following:
- A missing file gives `FileMissing`.
- A directory gives `NotRegularFile` with `EISDIR`.
- Injected faults at each read step give `ReadFailed` with the injected errno and empty tables.
- A partial load still carries a stamp.